The test sources do not follow the project's formatting style. Includes are out of order: base/clock.h sits after the cluster header instead of first. Some lines run past the column limit. Other statements, such as the one-line TearDown body and split string literals, are wrapped inconsistently. We want every test file to come out unchanged when the formatter is run over it, so that later functional edits produce clean, reviewable diffs. Test behaviour must not change.

In this broker-commands test file the include block lists "base/clock.h" after "cluster/cluster_links.h", which breaks alphabetical ordering. The fixture's TearDown is spread over three lines even though its single call to cluster::set_cluster_link(nullptr) fits on one. The call to distributed_publish_HttpHandler_call inside EXPECT_EQ is too long for the column limit. The payload check joins "\xff" and "A" as adjacent literals, and the formatter wants those laid out on separate lines. The other test files have the same kinds of overlong EXPECT lines, trailing comments and hex-digest constants.

I will simply apply the formatter's output and make no hand-written semantic edits. The "\xff" "A" split has to stay as two literals, because merging them into "\xffA" would make the hex escape consume the A as well. So I will keep the concatenation and only let it reflow. Moving "base/clock.h" up is only safe if the file does not rely on an earlier include being seen before it. That is probably fine for a self-contained header, but I will rebuild to be sure.

Nothing else needs to change. Other test files get the same treatment. The useful check is that the full suite still builds and passes with identical assertions, and that running the formatter a second time yields no further changes.